While recording, a line can sit unflushed longer than its allowed age. The frame wait decides once, when the run starts, whether its pauses end on a beat, but the serial port decides this afresh at every wait. When the two disagree, a line due in the file is not waited for on its own. The frame wait should judge beats the same way the port does.

Today Run sets m_onBeat once, right after it may create the WaitBeat, from beat && beat->Armed(). WaitForFrame then uses that cached flag for two things. It uses it to tell whether a beat came since the last look. It also uses it to skip the separate short wait for a line that falls due before kFramePause would end. The port's WaitForBytesOnBeat does not read this flag. It checks WaitBeat::ArmedHere() at each call, so whether a pause really ends on a beat can differ from the start-of-run snapshot. If m_onBeat says yes but the thread is not armed at wait time, WaitForFrame trusts a beat that never comes and skips the apart wait. The line then waits past kRecordLineAge, until the pause ends. PauseForBytes's comment also needs updating: the pause ends on a beat whenever the thread's WaitBeat is armed, and whoever arms it keeps its period within a pause.

I drop the member and compute onBeat at each look from WaitBeat::ArmedHere(), the same source the port uses. I do not try to keep the cached flag in sync, because a second copy of the state can drift again. m_beatsSeen stays. Run still primes it, and each look still updates it. A test should check two cases. On a thread with no armed WaitBeat, a line nearing its age is flushed before a full pause passes. With an armed beat, a beat between looks counts as beatCame.